Hiding passwords and tokens in error messages garbles them. A short password such as "wrong", a one-letter one, or a six-digit code gets replaced inside the server's own words and JSON keys. That makes errors unreadable and shows where the secret sits. It can also replace text inside earlier "<redacted>" markers. Typed secrets too short to tell apart from ordinary text should be left alone, while generated tokens and keys are still always hidden.

Today Redact takes plain strings, sorts them longest first, and calls ReplaceAll for each one, once raw and once in JSON-escaped form. Each pass rewrites the text the earlier passes left behind. A later secret such as "red", or one that spans a marker's edge, can therefore cut into a "<redacted>" already put in. Every secret is also treated alike, so a password "e" rewrites every e in the message. In Client::Do the response body is redacted before errorFromAnswer parses it, so a short password can break the JSON envelope itself.

I'll give each secret an origin. Generated ones are always looked for. Chosen ones are looked for only from kMinChosenSecret characters up, counted with RuneCount rather than bytes, so CJK passwords are measured fairly. A single left-to-right scan then replaces the longest needle starting at each position and resumes after it, so output is never searched again. Empty secrets are skipped, and the escaped form is added only when it differs from the raw text. errorFromAnswer should parse the raw body first and redact only the extracted message. checkCredentials and Do also need the new type. Tests should cover marker overlap, the longest match winning regardless of the order given, the length bound on both sides in multibyte text, and escaped quotes.